The journal benchmark measures only the case where the operator opens the operation journal on one month. It says nothing about 显示全部, the case where every one of the million operations is listed with its totals. It also says nothing about what happens when the operator then drags the scroll bar to the end of that list. Those are the heaviest ways the window gets used, so I want them measured on both back ends:

- wall time
- processor time
- the growth of peak memory
- the query plans for that first page, for a page halfway through, and for the totals

Today the benchmark builds the window in `openView`, scripts the month, times the open (construct `CLiushuiView`, show, `OnInitialUpdate`, repaint), checks that rows and a footer appear, and clears the workspace. It also prints the plans of the month's first page, the span check and the month's totals. It does this through a local `printPlan` that takes the fixture. On PostgreSQL that function turns on `auto_explain` at notice level. On SQLite it runs `explain query plan`. Nothing covers 显示全部 or paging through the full list. Yet those are exactly where a bad plan or unbounded memory would show, with a million rows over two years.

First I split `openView`. The opening steps go into a helper, `openMonth`, that returns the view, and the "nothing shown" check goes into its own helper. That way the month timing covers the same open, now with the scripting of the month inside it, and the new measurements can open the window untimed and time only what follows.

The 显示全部 measurement opens the month, then times `OnShowAll` plus a repaint. Alongside it, I time `reports::journalTotals` over an empty `db::Sql()`. That gives the totals' share, just as the month's line already reports it. I keep the warm-up round at r = -1, as the other loop does.

For the scroll to the end, I call `OnShowAll` and then loop `fetchMore` on the grid's model while `canFetchMore` is true. That mirrors what the view does when it reaches the last row. Then I require that `rowCount` is at least `Operations`, or the run fails loudly. Each round reads a million rows, so I cap it at three rounds and skip the warm-up.

Alongside wall time I record `processorMs`. On PostgreSQL, processor time in this process separates client-side grid cost from server time. I also record peak memory growth: VmHWM after the loop, minus a baseline taken after resetting the peak. The scale benchmark already does this inline with `malloc_trim`, `clear_refs` and its own `memoryKb`. Rather than copy that a third time, I move `memoryKb`, a `restartPeakMemory`, `processorMs` and the plan printer into shared bench headers, and the scale and member-report benchmarks use them too. `printPlan` then takes the connection rather than the fixture, so the call sites here change to pass `f.conn`. The header comment should describe the new outputs.

The plans I add cover three statements:

- 显示全部's first page: the journal select with the span from `journalListSpan`, over totals with no bounds on the dates.
- A page after half the operations: the same select, keyed with `a.cwmxid > (first + last) / 2`, to see whether a later page still seeks by key rather than scanning from the start.
- The totals with no month condition.

I build the shared `orderBy ... limit 501` tail once and reuse it for both first pages and for the later page. One edge case: the midpoint of `first` and `last` is only a rough key. That is fine, since all it has to do is make the page start partway through the list.

There is nothing to unit-test here. The benchmark's own checks are what pin the behaviour: the row-count `qFatal` proves the scroll really reached every operation, and `checkShown` guards the painted 显示全部 view.